The FTP and SFTP session tests each carry their own copy of the same scaffolding: a struct that gathers per-file results and learned rename modes, a helper that runs an `FtpSession` over a list of files and waits for it to finish, a `failures()` formatter, and the `FtpFailure` metatype and `toString` that make QCOMPARE print failure names instead of numbers. The copies have already drifted in how they wait and in what they record. I want one shared way for both suites to run a session and read its outcome, so a fix or improvement lands in both at once.

Right now this SFTP test declares `Q_DECLARE_METATYPE(FtpFailure)` and a `toString(FtpFailure)` built on `ftpFailureName`. It also defines an `Outcome` struct with `results`, `learned` and a `failures()` string. Its static `run` builds an `FtpSession` and collects `fileFinished` and `renameModeLearned` into the outcome. It then waits on a `QSignalSpy` of `finished` for 60000 ms and warns "the session did not finish" if that runs out. The plain FTP test has nearly the same code, but its outcome also counts `finished` and records `finishedAfterLastResult`. It waits in its own `QEventLoop` with a 60000 ms single-shot timer, because `QTest::qWaitFor` sleeps between checks and would slow every server reply. Two versions of one helper means a flaw fixed in one can stay in the other.

My plan is a support header next to `page_bytes.h` and `ssh_test_server.h`. It will hold the outcome type, the session runner, the `FtpFailure` metatype and the `toString`, and both tests will include it. The richer FTP outcome, with its finish count and ordering flag, is the one to keep. The FTP test probably reads those fields, and the SFTP test loses nothing by having them. I also prefer the FTP test's event-loop wait over the spy: it was written with reply latency in mind, and the SFTP tests gain from the same behaviour. I'll check that the shared runner keeps the 60-second limit and still warns when the session never finishes.

I could rewrite every call site to use the shared function directly. Instead I'll keep each test's static `run` as a one-line forward to `runFtpSession`. That way the many calls inside the slots only change the type they bind to, which becomes `FtpOutcome` where they now use `Outcome`. That keeps the change in this file to declarations, and the places that check `results.size()`, each `failure`, and `failures()` inside `QVERIFY2` stay as they are.

Some details need care. The metatype declaration and `toString` move into a header, so `toString` must be inline or otherwise defined once per test binary. The FTP test still declares `FtpTls` and `FtpRenameMode` metatypes itself, and those stay where they are. The anonymous namespace in this file stays, because `temporaryFiles` and the other local helpers live there. I'll also check whether any other test defines its own `FtpFailure` metatype or `toString`, since that would clash with the shared header.

This belongs with a wider cleanup. The settings-window test is swapping its private openssl call for `makeSelfSignedCertificate` from the certificate support. In the app, the settings model is moving duplicated texts into shared places: the dialout hint, the netrc problem texts, the COM port name and the wash folder. Each of these moves code rather than changing what the program does, so I'll keep this step a pure move with no behaviour change in the tests.

The check is that both suites still pass unchanged. The SFTP cases still expect one, two or three results with the expected failure, such as `LoginRefused` for a wrong password or a stranger's key. The tidy case still leaves only the expected files after `o.tidy` runs. Failure messages from QVERIFY2 and QCOMPARE should still name the `FtpFailure` rather than print a number, which shows the shared `toString` is picked up. If the FTP test checks `finishedAfterLastResult` or the finish count, those checks must still hold through the shared runner.